Selecting by dragging a rectangle does not behave well for conics, loci and angle marks. These elements are not tested against what is actually drawn, so a rectangle can pick one up when it only lands in the empty middle of an ellipse, in the gap between a hyperbola's branches, or near an angle's vertex. A rectangle that truly crosses the drawn curve or arc should select the element, and one that misses it should not. This matters because rectangle selection should follow the same geometry the user sees on screen.

Today MeetsRectangle handles some element kinds with exact tests, and everything else goes to the default branch. That branch returns false when no boxOf is given, and otherwise asks boxOf for a box and probably just compares it with the rectangle. For kTypeConic, kTypeLocus and kTypeAngle that is too coarse. The box around an ellipse includes its inside. The box around a hyperbola includes the empty space between its branches. The box around an angle mark says little about where the small arc actually is. So I want each of these three kinds to have its own test against the drawn shape.

All three shapes are drawn from sampled points, so I can use one helper. It walks a list of samples. It reports a hit if any sample lies inside the rectangle, or if a chord between neighbouring samples meets it through SegmentMeets. A predicate decides whether sample i is joined to sample i + 1. I prefer this to writing a separate loop for each kind, because the only real difference between them is where the path breaks.

For conics I read the samples from ConicData's sx and sy, using the smaller of the two lengths. Degenerate conics are an exception. Crossing lines and parallel lines are whole lines, so I test S0 S1 and S2 S3 with LineCrosses, but only when there are enough samples. Otherwise the path is broken at any sample that is not finite. For a hyperbola it is also broken between the sample at index half - 1 and the one at half, where half is n / 2, because the two halves are separate branches. An ellipse is a closed curve, so I also test the chord from the last sample back to the first when n > 2.

For loci I take the samples from x1 and y1. A sample counts as a gap when it is not finite or when its colour entry is -1111, which probably marks a pen lift. A gap sample is never joined to its neighbours, but the shared helper still counts it as inside the rectangle when it lies there. I check the points against the rectangle in a first pass that skips gaps, and only then walk the chords. This does not stop the shared helper from accepting a marked sample just for lying inside, because it tests every sample against the rectangle itself.

For the angle mark, the vertex is parent[1], the arc has radius value[2], and the sweep is value[0]. When the sweep is larger than pi plus a small tolerance, the mark shows the smaller side. In that case I start from parent[2] and sweep 2π minus the angle, going counter-clockwise. I return false if any of the three parents is missing, if the radius is not positive, or if the sweep is not finite. I sample the arc in 32 steps. That is enough for a rectangle test and cheaper than an exact arc-and-box intersection. I still need to check that this matches how the mark is actually drawn, including whether value[2] is really the drawn radius.

Tests should cover several cases. A rectangle strictly inside an ellipse selects nothing, while one crossing its rim selects it. A rectangle between a hyperbola's branches selects nothing. A rectangle across the lines of a crossing-lines conic, away from any sample, selects it. A locus is not selected by a rectangle that only covers the span between two samples on either side of a gap. Finally, for an angle mark, a rectangle over the small arc selects it, and one over where the reflex arc would run does not, for both orders of the arms.